The side buttons on the product card (delete producer, delete link, new unit, new category, article and show article) have no pictures, and nothing tells the user which one the keyboard acts on. Each button should show a picture, drawn in colour while its field has the focus and in black otherwise.

Today ImLPrzyciski is created empty, so the six speed buttons have no glyphs at all. UstawPrzyciski already works out the active control and whether the article buttons apply when the focus is on EdNazwa or EdArtykul. That makes it the natural place to pick, for each button, either an idle or an active picture. I plan to fill the image list once in the constructor with eight pictures: delete, new, article and show article, each idle and active. Each picture is 32 by 16 and holds the up and disabled glyphs side by side. Reloading a glyph on every refresh would be wasteful, so the form keeps the last index drawn for each button in FIkonyPrzyciskow. The array starts at -1 so that the first refresh always draws.

The test should focus EdNazwa, CbJM, CbKategoria, EdProducent and EdPowiazanie in turn. After each refresh it should check the stored index for the relevant buttons. It should also sample a pixel to confirm the active delete picture is red while the idle one is black, and that the glyph is 32 wide. The screenshot test should focus EdProducent on the suppliers page so that an active picture appears in the capture. The suppliers grid's alignment handler now sets maLeftTop explicitly as well as maCenter, instead of leaving other cells unassigned.